Filling in the recipient today means typing the fax number, or relying on completion, even when the contact already sits in « Carnet d'adresses ». The book can only add, edit or remove contacts; there is no way to pick one and send it to. I want the main window to be able to open the address book to choose a recipient. In that mode the book should offer « Choisir ». Enter or a double click should pick the contact, put its number in the fax field and close the book. Opened the usual way, it should behave exactly as now.

Right now AddressBookWindow builds add, edit and remove actions on the table and puts them in a button row. It connects the table's activated signal straight to editContact, so Enter or a double click always opens the contact for editing. updateActions enables edit and remove only while currentId() is non-zero. The window has no notion of being opened on behalf of someone else, and no signal that hands a contact back.

I am adding a choosing state with a public setChoosing/isChoosing, a hidden « &Choisir » action placed first among the buttons, and a contactChosen(number) signal. I could have made a separate modal picker dialog. The book is already a persistent, watched window that MainWindow raises, though, so reusing it in a mode keeps a single view of the contacts. activated now goes to activateContact, which calls chooseContact in choosing mode and editContact otherwise. Ordinary use therefore keeps editing on Enter. setChoosing(true) also puts focus on the table so the keyboard works at once. chooseContact does nothing without a selection or outside choosing mode. It reads the number from m_contacts at the selected row, closes the window, then emits the signal.

Edge cases come first. The choose action needs the same enablement as edit, so updateActions sets it too. The mode must not outlive the window: closeEvent resets it with setChoosing(false), so reopening the book from Ctrl+K edits again. Closing happens before emitting, so the receiver raising the main window is not undone by a later close. I rely on the selected row indexing m_contacts the same way currentId does. That deserves a look if sorting is ever enabled.

On the MainWindow side, showAddressBook connects contactChosen to a slot that fills faxEdit and saves the settings. It leaves the fields alone while a send is running. A chooseRecipient entry point opens the book in choosing mode. Tests should cover several things. In choosing mode, « Choisir » is visible and follows the selection. Enter on a row emits the contact's number and closes the window. Without choosing mode, Enter still edits. After a close, the mode is off again.